The SFTP client keeps every reply it reads, even one whose id was never sent or one that answers a request already answered. These sit in the early-reply store until the channel closes, so a misbehaving server can make memory grow without bound. Such replies should fail the transfer at once, and later transfers on a new channel should still work.

Today the worker reads a packet, returns it if `wanted` matches its id, and otherwise puts it into `early`, whatever the id. Nothing checks that a request with that id is in flight. I'll keep a set of outstanding ids: add the id when a request is written, remove it when its reply is parsed, and call `broken` with a message saying the request "was not waiting" when nothing is removed. That bounds `early` by the requests in flight. Capping the size of `early` would be the other route, but it would still accept nonsense replies. The set has to be cleared with `early` when the channel is torn down, so stale ids don't carry over.

Testing this needs a server that misbehaves on purpose. In the test header I'll add a second shimmed sshd, started on first use like the awkward one, and pull the shared pieces into a struct holding the temp dir and the server. It should reply under an unused id before each data reply for paths ending in "stray", and send each data reply twice for paths ending in "twice". The test should check that both download and streamed reads fail with that detail, and that a plain download afterwards still succeeds.